The kokko fire filter keeps its mutable data in several separate globals: three blend tables, a row-offset table, and a small struct holding the feedback canvas and a first-call flag. Reset and snapshot each walk that list by hand, so every new field needs edits in several places, and one missed edit silently breaks a snapshot or a reset. The flag starts true, so part of the state is non-zero at start and goes into the program file. I want the module's state gathered in one place that resets and snapshots as a single unit and starts all zero. Other code must still reach the tables by their current names.

Today the module has four file-scope arrays: kerto_taulu1, kerto_taulu2, kerto_taulu3 (65536 bytes each) and kertaa_320 (256 ints). Next to them sits an anonymous-namespace kokko_state holding old_screen and a bool first that starts true. kokko_reset assigns a fresh kokko_state and then memsets each table. kokko_regions reports five regions: the struct and then each table. The two lists have to agree by hand. Because first is initialised to true, kokko_state is not all zero, so the compiler probably puts the whole object, with its CANVAS_SHOWN_BYTES canvas, into initialised data instead of bss.

Other modules, such as mosaic, the video player and probably the player code, are moving to one pattern. Each module gets a single struct of state, a constinit instance of it, and calls state_reset and state_regions from base/state.h with a state_region callback. I'll follow the same pattern here. I'll move all four tables into kokko_state with value-initialising braces, add old_screen, and replace first with first_done, defaulting to false. The meaning flips, so the check in filter_kokko becomes !first_done, and the flag is set true after init_filter and the memset. With every member zero-initialised, constinit holds and the object can stay out of the program file.

The tables are used outside this file, because the header declares them extern. So they can't simply become private members. I could keep them as globals and move only the rest into the struct, but then reset and snapshot would again cover more than one object, which is the problem I want gone. Instead I'll export references to arrays bound to kokko_st's members, and change the header's declarations to match. Code that indexes or takes sizeof kerto_taulu1 keeps working, since a reference to an array still has the array type. The references are bound at static initialisation to addresses of a constinit object, so there's no ordering hazard. The struct itself stays in the anonymous namespace, so the references have to be defined after that namespace closes, and a second anonymous namespace reopens for the constants and helpers.

In filter_kokko I'll take a local pointer to kokko_st.old_screen for readability. The memset must use sizeof kokko_st.old_screen, not sizeof of the pointer. kokko_feedback returns the member directly. The header no longer needs <cstddef>, but it does need base/state.h for state_region. The reset comment there still holds: tables and feedback are cleared and the next call refills them. init_filter gets a comment marking it as the fire filter's table builder.

One edge case: after kokko_reset, first_done is false again, so the next filter_kokko call rebuilds the tables and clears the feedback, the same as after program start. The start-up calling init_filter and then the first filter call calling it again gives identical table contents, so that is harmless. A snapshot now holds the tables, old_screen and first_done as one region. Restoring it brings all of them back together, as the old five regions did.

Tests should check three things. After kokko_reset, every byte of kokko_st is zero, and the first filter_kokko call fills kerto_taulu1..3 and kertaa_320 with the same values as init_filter. kokko_regions reports exactly one region whose size covers the whole struct. The external names alias the struct's storage, so writing through kerto_taulu2 changes what filter_kokko reads in mode 1.